When the proxy benchmark finds a DirectSound buffer without hardware location, it only reports "not served by the audio library". That gives the user no hint about what to fix. The message should name the likely setup mistakes so a failed run can be corrected without digging into the code.

In runProxy, after GetCaps, a buffer whose caps lack DSBCAPS_LOCHARDWARE counts as a fault, and the loop stops with a bare message naming the buffer index. The likely causes are outside the code. Under Wine, without dsound=n,b in WINEDLLOVERRIDES, Wine can map its own DirectSound onto the DSOUND.dll path beside the program. A proxy without mrv_oal.dll next to it also makes software buffers. In both cases the check in loadProxy passes, so this buffer check is the first place where the problem shows.

I'll keep the check, the fault count and the break as they are. I'll only widen the message to ask whether DSOUND.dll is the proxy, whether the Wine override is set and whether mrv_oal.dll sits beside it. I'll add a short comment saying why software buffers appear. The comment in loadProxy needs the same correction: it no longer claims to verify the file and instead points to this later check. While I'm there, a missing DirectSoundCreate8 export deserves its own message. A test should check that a software buffer still adds one fault and ends the loop.